Command buttons give form code no way to react to keys pressed while they have the focus. Also, Return and Enter do not reliably click a focused button, because Qt leaves those keys to a dialog's default button. Forms need a KeyDown event on buttons, and Return/Enter should click a focused button that has a click handler, so that keyboard users can drive the game.

Today CommandButton forwards Qt's clicked signal to onClick and reports every released mouse button through onMouseUp. Key presses go straight to QPushButton. The header includes Types.h only for the Mouse type. I want to add an onKeyDown handler with the same shape as the one I'm giving Image: a KeyCode passed by reference and a Shift value. That way a handler can swallow a key by setting the code to 0, as the old form code expects. So the header needs a keyPressEvent override and an include of MouseArgs.h for Mouse.

In keyPressEvent I first mark the window as keyboard-in-use so focus marks appear. Then I translate the key and call onKeyDown. If the handler zeroes the code, I accept the event and stop. A non-repeating Return or Enter clicks the button when it has onClick and is accepted either way. Everything else goes on to QPushButton. I keep this per button rather than relying on autoDefault, because the game's windows aren't dialogs. The header comment has to say that a button without a click handler ignores Space, Return and Enter. That probably means the Space path also needs a look. Tests should pin down that a zeroed KeyCode suppresses the click, that auto-repeat Return doesn't click twice, and that a button with no onClick does nothing on Return.